The progress display shows only the running backscatter coefficient (n ± σ). Electrons that leave through the specimen's bottom are counted as neither backscattered nor absorbed, so thin-film runs give no live view of how much passes through. The status bars should also show the transmitted fraction with its standard error, in the same format. When a stored result does not keep that fraction, nothing should be shown.

Today SRunProgressSnapshot::BackscatterText builds "n : value ± sigma" inline, and each value and sigma is rounded to seven decimals and printed with Fixed at seven digits. I want a matching "T : …" line for the transmitted fraction. Rather than copying that formatting, I pull it into one helper in the anonymous namespace that takes the symbol, value and sigma. BackscatterText then calls it with "n", and a new TransmittedText calls it with "T". That way the two lines cannot drift apart in rounding or in the ± separator.

The edge case is a stored result whose absorbed-electron record has no entry for the point shown, or an entry with no electrons. StoredRunStatus clears m_transmittedKnown in that case, and TransmittedText should then return an empty string, not print "T : 0.0000000 ± 0.0000000". The console line is meant to stay as it is, without T. Tests should check that BackscatterText's output does not change. They should also pin TransmittedText's formatting (for example 0.997 with sigma 0.0012231) and the empty result when the fraction is not known.